The gateway tests each write the site's project file by hand, and the copies differ. One test writes a short config that leaves out the `spa` and `version` fields that `init` writes. Any change to the file's format means editing several places. The tests should deploy from exactly the project file `init` would write, with its format defined in one place.

Today the Gateway fixture's deploy helper builds the config JSON inline from the id, name and a `spa` flag, with `version` 0. `ASiteIsServedAtEachNewRootAtOnce` writes its own one-line config with only `id`, `site` and `public`, then rewrites `public/index.html` on each loop pass. Meanwhile `RealServiceTest::Project` already writes a full config with `spa` false plus an index page. That makes three spellings of one format. I'll pull the JSON into a base-class helper that takes the `spa` flag, and have `Project` call it with false. The deploy helper then calls it with its own flag, because it copies a whole public directory rather than one page.

In the root test, I'll call `Project(project, id, "blog", text)` on each pass instead of writing the config once and the page separately. Rewriting an identical config each time should be harmless. This test's config now gains `"spa": false` and `"version": 0`. Those probably match what deploy assumes when the fields are absent, but I should check. The test should still see a new root per deploy and the same checks on the collected roots.